A series whose values each fit in single precision can still have a sum that does not. The mean is taken in single precision, so that sum overflows. Such a series should be refused a spline with a clear reason naming the overflowing sum, like the other refusals.

Today noSplineReason rejects a series when any single value has a magnitude above std::numeric_limits<float>::max(). It then checks whether the prediction-error filter coefficients are NaN. Nothing looks at the total. A series such as 1e38, 3e38, 2e38, 3e38, 1e38 passes every per-value check, yet the mean is the sum rounded to single precision, and that sum goes past float's maximum. The downstream single-precision work then probably produces infinities instead of a usable spline.

I will add the sum check right after the per-value check, so that an oversized single value still gets its own message. To mirror the arithmetic that will actually run, I round each value to float before adding, and I accumulate in double. The double sum is then compared against the same float maximum. Summing in double cannot overflow for these magnitudes, so the check itself stays reliable. The new refusal reads "the sum of its values is too large for single precision". The listing test gets a matching case with five large values and expects "detrend: series H: no spline: " followed by that reason and the no-display note.